Tests build in-memory text readers through the small `textReaderOver` helper. It only forwards a data pointer and a length into an `STextReader`, so it adds a second way to make a reader that has to be kept in step with the struct. The wanted outcome is that tests no longer depend on that wrapper. They should create their readers straight from `STextReader` with the same text and length, and their behaviour should stay the same.

Today the line-reading tests call `textReaderOver(text.data(), u32(text.size()))` to get a reader over a string. So does the config-parse fixture's `parse`. The struct itself can be brace-initialised with three members: a leading member that the wrapper presumably leaves null, then the data pointer, then the size. The tests already rely on a default-constructed `STextReader` having no source. This is what makes `readLine` return null in the "refused without source" case. So the struct's layout is already part of what the tests know. I'll write `STextReader{nullptr, data, size}` at each call site: both places in the line-ending test, the comment-skipping test, and the fixture in the other test file. This is better than keeping the helper as a thin alias. The wrapper hides nothing meaningful, and whether it disappears depends on its remaining uses, which I still need to check. The first member must stay null so these readers work purely over memory.

The expected results should not change. "ab\r\ncd\nlast" still splits as "ab\r", "\n", "cd\n" with a 16-byte buffer. A buffer size of 1 or 0 is still refused. Comment and blank lines are still skipped before "KEY 1\r". The tests should keep checking exactly that, so any difference in how the reader is initialised shows up as a failure. I also need to look for other callers of the helper across the project before it goes.